The recipe walk that `kwtool parse` prints, where each recipe's description is followed by the log lines the filter wrote for it, can only be produced from inside the tool. Tests that want to compare the same report against golden files have no way to get it. Log lines are also passed through raw, so control or odd bytes end up unescaped in the output. The report should be producible as text from the import library, with every log entry made printable.

Right now `Parse` does the whole walk by itself. It opens a `tmpfile` and passes its descriptor to `ReadAllRecipes`. For each call it writes the `DescribeCall`/`DescribeRecord` block to `std::cout`, followed by whatever `TakeLog` reads back from the log since the last offset. It also counts results that are not 0 as entries without a name or category, and adds up the warnings. `TakeLog` lives in the tool. It strips the trailing CR/LF and leaves out lines that begin with ">> " unless echo is on, but it appends the raw entry. I am moving that walk into the import library next to `ReadAllRecipes`. It becomes a function that builds one string and returns it together with the recipe count, the incomplete count and the warnings count. That way the tool and the tests share one source. Returning a struct rather than taking an ostream keeps it easy to use from golden-file tests.

`TakeLog` comes along and now runs each entry through `Printable`. If `tmpfile` fails, the log descriptor is -1 and `TakeLog` returns nothing. `Parse` then prints `report.text` and the summary line, which keeps the same wording. A test should pin down the full report text against a golden file, once with echo and once without, plus the three counts. It should also cover a log entry that contains a non-printable byte.